The pass that turns a case jump table whose arms only call a routine into a table of routine calls is a single function that both checks the code and rewrites it. When it declines, it just returns, and nobody can tell which condition failed. That makes the conversion hard to test and hard to reason about. Other loop and condition passes are being reshaped the same way. The checks should be callable on their own and should name the failed condition. Applying the rewrite should be a separate step. The generated code must not change.

Right now `OptimizeCaseTable` threads the arms, then finds the dispatch line, the first "jmp" and the first "blt" after it, and the table after the jump. It checks that the jump goes through the register that the compare after "blt" tests, and that `IsCallTable` accepts the arms. Each failure is one bare `return` in a long condition. The function then splits on whether there is an ELSE arm. Without one, it refuses when the exit label lies in front of the dispatch or the buffer is too full. It then turns the "jmp" into "jsr" with a "bra" to the exit behind it. With one, it checks the ELSE line, the "cmp.l", and "bhi" or "bgt" to the same target as "blt", plus buffer room. Only then does it insert the entry-0 line, the `mov.l #-1` and `inc.l #1` lines, and relabel the branches.

The trouble is that deciding and acting are tangled together, and a refusal carries no reason. A test can only compare output text. It cannot say "this was refused because the range tests were not the expected ones". I want a match step that fills a shape with Dispatch, Jmp, Low, Table, Exit and ElseArm and returns a mismatch kind. A separate rewrite step then takes that shape. `OptimizeCaseTable` becomes: match, and rewrite only when the answer is None. I keep each precondition as its own small predicate in an anonymous namespace, matching the style used for the memory-multiply loop and the condition passes. I would rather do that than add a flag or logging to the existing function, because the same split is happening across the other passes.

The order of checks must stay exactly as it is now, since later checks read what earlier ones fill (Table, Exit), so a change in order could change the output, not only which reason is reported. A missing jump or "blt", or a "blt" after the jump, comes first. The table comes next, then the register test, then `IsCallTable`, which also fills Exit. After that come the exit position (no ELSE only) and the range tests (ELSE only), and buffer room last, using 1 or 4 dispatch lines depending on ElseArm. A register mismatch reports the same kind as a missing indexed jump, because in both cases there is no usable indexed jump. An exit label that is not found at all still counts as acceptable, as it does today. `RemoveArmCalls` stays the first action of the rewrite in both branches. In the ELSE branch it already ran before the register and label texts were read, so reading them afterwards keeps its meaning.

The match step must reset the shape on entry, so a reused shape cannot carry stale line numbers into a later call. The rewrite assumes a shape that matched; it does not check again. That is acceptable because the only caller runs it after a None answer.

Other code has to move with this. `TCaseTable` can no longer be private to this file once the shape that holds it is declared where tests can see it. The same goes for the new shape type and the mismatch enum. `FindTable` and `IsCallTable` keep their signatures. The new declarations probably belong in the pass header, which still needs a look, and `RewriteRuns(rwOptimizeCaseTable)` still gates everything.

Tests should pin down one input for each mismatch kind: no "jmp" after the dispatch, no table after it, a jump through a different register, arms that are not pure calls, and an exit label in front of the dispatch without an ELSE. They should also cover a "bge" where "bhi"/"bgt" is expected with an ELSE, and a nearly full buffer. For a matching input with and without ELSE, the output text must stay identical to what the pass emits now.